A test that opens the archive and starts writing a message from it (via the write button, or via a reply/forward action on a message read from the archive) is built around a one-shot timer that fires "once the archive shows". It works whether showing the archive blocks or returns at once, but that makes it indirect and hard to follow. Its failures are also confusing, because checks inside the callback return silently and leave the outer wait to time out. The test should drive the archive step by step, in a straight line, and still confirm that text typed into the writer sticks while the archive stays open.

Right now the test queues a `QTimer::singleShot(0, &archive, ...)` before calling `TBArchiveClick`. That lambda triggers the write action, or selects row 0, calls `TBReadClick` and triggers the viewer's action. It then types into `PlusMemo1`, records the text and whether the archive is still visible into captured locals, sets `done` and rejects the archive. The outer code waits with `QTRY_VERIFY(done)`. A `QVERIFY` that fails inside the lambda only returns from the lambda, so `done` never becomes true and the real cause gets buried under a timeout. All of that machinery exists only to cover the case where showing the archive blocks.

I'm relying on opening the archive from the main window returning at once. That is how `TBArchiveClick` probably behaves now, but I still need to confirm it doesn't run a modal loop. With that, the test can call `TBArchiveClick`, then `f.settle()`, because the archive's rows are filled from the engine's thread, and then assert `archive.isVisible()` directly. For the read-then-act path I also settle after `TBReadClick` before checking the viewer, since loading the message likely crosses threads too. The typed text becomes a plain const local.

Ordering matters. I check that the archive is still visible after typing and before calling `reject()`. Otherwise the test could pass even when opening the writer closes the archive, and that is exactly what the "archive stays open" assertion is meant to catch. `reject()` moves to the very end as cleanup. If the archive ever goes back to blocking, this version will hang instead of passing, which is a clear signal.